The main form keeps the same details in more than one place. The positions of the status labels (end-of-mode text, user, group, "how to" line) are hard-coded three times in the mode switch. The step that moves on to the next question is written out twice: once when the user clicks the question panel and once when they choose to repeat from the results dialog. Copies like these drift apart. I want the label layout to follow from one rule: a running exam uses the spread-out layout and everything else uses the practice layout. Both paths should move to the next question through a single shared step.

Today NastavRezim moves lbKonecRezimu, lbUzivatel, lbSkupina and lbJakNaTo in each branch of the mode test. When zapnout is false it moves them again, after UkonciBeh, back to the practice coordinates. Following those three blocks, the end state is simple. Only when rezim is kZkouseni and zapnout is true do the labels sit at 28/48/48/8. In every other case they sit at 19/52/52/4. So the exam branch's coordinates only matter while an exam is running, and turning off either mode ends on the practice layout anyway.

I'll compute one flag, true when rezim == kZkouseni and zapnout is true, and place all four labels once from it, after the branch. That removes the later reset in the zapnout-false path. The only difference is timing: the labels now move before UkonciBeh instead of after. I should check that UkonciBeh doesn't depend on label geometry. I'll add a short comment saying the exam layout uses the room left by the hidden hint line, since lbNapoveda is hidden in that branch. I prefer this to keeping the branches and only deleting the reset, because the reset was the real source of the duplication.

The next-question step is four lines copied into pOtazkyMouseDown and into the Opakovat branch of KonecBehu: load yes.jpg with index -1, call SkryjZnacky, set cekaNaOdpoved, call DalsiOtazka. I'll move it into a private member declared in the header and call it from both places. As written, the helper only loads the mark, hides the marks and calls DalsiOtazka. It does not set beh.cekaNaOdpoved, and the repeat path no longer sets beh.opakovani. Before I settle on that, I need to check that DalsiOtazka leaves the run waiting for an answer. I also need to check that the repeat state is set wherever the Opakovat choice is handled. If either isn't true, the assignments have to stay, in the helper or at the call site.

Tests should cover several things. The four label positions after starting an exam, after starting practice, and after stopping each one. Clicking the panel with questions remaining shows a fresh, unmarked next question that accepts an answer. Choosing repeat in the results dialog resets the success and total labels, shows the next question, and lets the repeat run behave the same as before.